Several test files each keep their own copy of the same small helper that reads a whole file into a string. Others read files inline with istreambuf_iterator, and one test fixture builds and cleans up its own temporary directory. The test suite should have one shared way to read a file's bytes, so that these copies stop drifting apart and the tests stay shorter and easier to read.

In this interop test, a file-local Contents opens the path in binary mode, streams its rdbuf into an ostringstream and returns the string. The same four-line function appears in the file-hold, atomic-file and peer-programs tests. The whole-file store and ReadStat tests read files inline with istreambuf_iterator, and the statool test has its own ReadText plus a hand-made temporary directory built from the pid and a random seed. I want one helper, FileBytes, next to TempDir in the shared test support header. Every test then reads files the same way, in binary, which matters for .sav listings and lock files. It also lets the statool fixture take its temporary directory from TempDir. One thing needs care: the store test's inline read currently opens the file without the binary flag, and its expected text "A\n1\n" should still match on POSIX.

In this file the change is small. I drop Contents and call FileBytes in the two places that use it: the message printed when the pandas check fails, and the PSPP listing text that is searched for labels and formats. This file already uses TempDir, so FileBytes should probably come through the same include, but I will check that it is declared there and that the namespaces resolve. The tests' behaviour must stay the same, with the same assertions and the same failure output.